In the bulk import window, the multiword choices (language, part of speech, specified tag) are only kept in memory for the next opening during the same session. After a restart they are lost and must be set again. Users want to save these choices explicitly so they persist in the workbench's settings folder across sessions.

Right now the window copies the multiword controls back into wb.windowSettings.multiwords when it closes. That is why the existing test can check languageIndex after the window goes away. Nothing writes those values to disk, though, so they survive only as long as the Workbench object. The fix I want is a "remember" push button that writes the current choices to a prefs file under the workbench's settings directory. I prefer an explicit button to saving silently on every close, because the user decides when the choice becomes the lasting default. The in-memory carry-over between openings should still work as it does now.

For the test, the Workbench has to point at a throwaway folder. So I build it from a QTemporaryDir path and need a constructor that takes a root folder, plus settingsPath() to resolve "settings/multiwords.prefs" under it. The test then clicks the button and checks the file's first line. With language index 0 and "NPR" typed, the expected line is "25\n". How that number encodes the choices still needs confirming against the serialisation code. The settings subfolder may not exist yet, so writing probably has to create it.